The settings text shown to users hides login password values, but only when the blanks around the key name are plain spaces or tabs. If a line has a no-break space or another blank that the settings reader skips, such as "Password" preceded by U+00A0, the reader still takes the line as the password key, yet the displayed text shows its value in full. Any line the reader treats as Password or ProfilePassword, in any case and with any surrounding blanks, should appear with its value hidden. Everything else, line breaks included, should stay unchanged.

maskedIniText currently runs one multiline, case-insensitive regular expression. It matches only lines that start with optional spaces or tabs, then Password or ProfilePassword, then optional spaces or tabs and "=". It keeps that prefix and replaces the rest of the line with eight asterisks. The blank class is literally [ \t], so any other whitespace around the name stops the match. The reader probably trims names using Qt's whitespace rules, which count U+00A0 as a space. I still need to check that the reader splits and trims the way I assume. Adding more characters to the class would only chase the reader's definition, so I would rather apply the same test it uses.

So I will walk the text line by line, treating "\r\n", a lone "\r" and "\n" each as a break, and copy every break through unchanged. For each line I find the first "=", trim the part before it with QStringView::trimmed, and compare it case-insensitively to both names. On a match I keep the line through the "=" and append the asterisks, as the regex did. A line with no "=", such as a section header, or whose trimmed name differs, such as ";Password", passes through untouched. I also need to check that empty text, a trailing break and a final line without a break all round-trip correctly. The QRegularExpression include then goes.

Tests should cover a no-break space before and after the name, tabs, mixed case, ProfilePassword, an empty value, other keys left alone, and "\r\n", lone "\r" and a trailing newline kept byte for byte.